A tuplet with more than 99 notes, or in the time of more than 99, such as "(997:1009", is not taken at its stated numbers, so the tune's rhythm comes out wrong. Such tuplets should import as written. Lengths that no note value makes should go to the nearest sixty-fourth, with all of them reported in one warning line, not one per note.

Today ReadNotePrefix reads each field of "(p:q:r" through ReadBoundedNumber with a limit of 99, for tupletNumber_, tupletTime_ and tupletLeft_ alike. Anything larger is probably cut to that bound, so "(997:1009" becomes some other ratio and the wrong number of notes. Removing the bound entirely is the obvious alternative, but these numbers feed length arithmetic and a note count, so an unchecked value risks overflow or absurd work. I'd rather raise the limit to a named constant of 9999, used for all three fields, with a comment saying that a larger tuplet is taken as one of that many and its lengths then get the inexact report.

Large odd ratios produce lengths that no value makes. The existing kInexactLength loss already has a plural form, and the import report should gather those notes into one count. The test imports "(997:1009" followed by 997 C notes in one bar. It should pin down that exactly one tune comes in and that the warnings, once the ImportReport closes, are the single line counting 997 note lengths taken to the nearest sixty-fourth.